A skinned label that resizes itself to fit new text does not report that size as its best size. Sizers and layout code therefore see a stale best size. The label's best size should always equal its fitted size. Painting should also stay correct when the label sits far outside the skin.

Today VoStaticLabel::FitToText measures the text, calls SetSize with that extent, and then calls SetMinSize(size). Pinning the min size is a side effect nobody asked for: once the text shrinks, the label can no longer be laid out smaller. Meanwhile the cached best size is never invalidated, so GetBestSize can keep returning a value computed for the old text. The better fix is to call InvalidateBestSize before resizing and drop the SetMinSize call. That way wx recomputes the best size from the current text rather than the label freezing a minimum. Whether the label's best-size computation really matches MeasureText still needs a look.

In the tests, the fit test should assert that GetBestSize equals GetSize for every text and font case. The paint-over-skin cases should also gain positions far beyond the right and bottom edges, at (150, 10) and (10, 90). Those pin down that placement well outside the skin is still handled cleanly.